The headless test suite checks that frames are dumped as PNGs at the listed present counts and that scripted input follows the pump count. Nothing yet checks that a headless run is reproducible. Two runs of the same scene, driven by the same input script, should write byte-identical frame dumps. This matters because headless runs are meant for golden-image and regression comparison. Hidden nondeterminism such as timing, uninitialised state, or state leaking between runs would make those comparisons flaky. The test should also confirm that the scripted input really changes the picture.

The headless run already supports an input script keyed by pump count, frame dumps at chosen present counts into a dump directory, and a maxFrames limit that ends the PumpEvents loop. Each of these features is tested alone, but nobody has asserted that a full run is deterministic. I want a test that runs one scene twice, each time in a fresh temporary directory, and compares the dumped PNG bytes exactly. I am comparing encoded bytes, not decoded pixels, so the PNG encoder must be deterministic too. Nothing in it should vary, such as timestamps in metadata. That still needs a look if the test fails.

The scene needs a repeatable helper that writes the script, sets the options, calls Init, renders, calls Shutdown and reads back frames 2, 3 and 4. The clear colour depends on mouse position and on a pad bit bound to the Z key. That way the script events at pumps 2, 3 and 4 each change the output. I deliberately call Init and Shutdown twice in one process. That exercises whether Shutdown fully resets state, which is likely the most probable way for determinism to break. The helper is a free function, not a method on the HeadlessRun fixture, because the test has to own two directories. If Init fails the helper returns an empty vector, and the size assertion catches that.

The assertions need care. A missing dump file would come back as an empty string on both runs, and the equality check would pass trivially. So I require three frames, each non-empty. Then I check that first equals second. I also check that adjacent frames differ, so the test cannot pass if input is ignored and every frame looks the same. The script uses mouse coordinates at 10 5 and 30 20, so the scaled colour components stay within byte range.